Describing a stored procedure through ODBC fails against servers that fold unquoted identifiers to one case. PostgreSQL, for one, keeps names in lower case. When a program calls a procedure by a mixed-case name such as "Central.PostSale", the parameter lookup finds nothing, so the call cannot be prepared. Procedure names should resolve the same way the server resolves them in SQL, whatever case the caller writes, so that existing programs run unchanged against such servers.

Right now describeProcedure splits the name at the last dot into schema and procedure and passes both to SQLProcedureColumns exactly as written. That catalogue call compares against names as stored, and a server that folds unquoted identifiers stores them folded. So a mixed-case name written in the program finds no columns, even though the same name works in a SQL statement. The driver can report how it stores identifiers through SQL_IDENTIFIER_CASE. I'll read that once at connect time, next to the DBMS name and version, and keep it in a member that defaults to SQL_IC_MIXED. If the driver does not answer, behaviour then stays as it is today. Before splitting, I fold the name to lower case for SQL_IC_LOWER, using the existing lowerAscii, or to upper case for SQL_IC_UPPER. Mixed and sensitive leave it as written.

Folding with a hard-coded rule per DBMS name would be fragile. A case-insensitive catalogue search isn't something ODBC offers portably. Folding before the split covers the schema part as well. The folding is ASCII-only, and quoted mixed-case identifiers on a folding server would now fail to match, which seems acceptable for this code's callers. The noReturnValue_ set may be keyed by name, so whether it should use the folded form still needs a look. A test should call a PostgreSQL procedure by a mixed-case, schema-qualified name and check that its parameters are described. The test setup therefore needs the PostgreSQL driver registered in the run's odbcinst.ini and a fresh database holding the central schema.